Drawing a window of a large plan is slow when it shows hundreds of names and work codes that have never been drawn before. Each such text, even a plain code of ASCII letters, digits and spaces, or one following a name in another script, goes through a full text layout the first time it is drawn. Numbers already avoid this. Codes and plain names should avoid it too. They must still look pixel-for-pixel like QPainter::drawText and report the same box as QFontMetricsF in every alignment, wrapped or not, with kerning intact and in fonts whose glyphs come from fallbacks.

Today a number is placed straight from its font's digit glyphs through DigitsShape. Any other text is shaped by LayOut into a OneLineShape the first time it appears. For a code like "AVAT" or a name like "Lumeth", that means one layout per distinct string. A plan window is full of distinct strings, so caching per text barely helps. The cost is the layout itself, paid once for every string the window brings.

The digit approach cannot simply be widened to letters. Digits usually have equal advances and no kerning, but letters kern: "AV", "To", "Ty" and "Wa" must sit closer than their advances say. Kerning goes by pairs, though. So if every character of a fixed set maps to one glyph of one raw font on one base line, the place of each glyph is set by the step from the previous character, and that step depends only on the two of them. I plan to lay out, once per font, a single text that cycles through every ordered pair of the code characters (ASCII letters, digits and space). From it I read each glyph, each pair's step, the origin of the first glyph, the line height, the advance of a character alone, and how much wider the natural width is when a line ends with it. The per-text layout then becomes a table lookup. The set stays ASCII, so a character's index is a 128-entry table.

Several cases must still fall back to a full layout. Pairs that many fonts join into one glyph (ff, fi, fl) break the one-glyph-per-character rule. So a text holding any of them is not a code, and the cycle text keeps them apart with a 0 between. A leading or trailing space changes the line's natural width and alignment, so those texts are excluded. If the font's code characters do not all land as single glyphs of one raw font on one base line, the table is marked unusable and everything is laid out as before. I expect this for the Noto CJK fonts. For a code after a name in another script ("工作AVA", "РаботаTo"), I shape the name once and record on its OneLineShape, in a new tri-state field, whether a code following it is placed as the glyphs would place it. A code after a space or a digit in such a text ("Работа To", "工作12") stays on the old path. A wrapped text wider than its rectangle is also still laid out on its lines.

Nothing outside the drawing code should need to change. DrawTextInRect keeps its signature and its results, and only the source of the shape differs.

The test has to compare pixels, not just geometry. For each of several faces (DejaVu Sans and Serif, which are placed, and the two CJK fonts, which are not), each code and each excluded text is painted through DrawTextInRect and through drawText. It does this centred with no clipping, top-left on one line, and bottom-right wrapped, in a small and a wide rectangle. The images must be identical and the returned box must equal QFontMetricsF::boundingRect. After warming up with "Ab" and "工作A", the placed faces should need exactly 4 layouts over the whole list of codes. That pins down that "Работа" and "작업" are each new names, shaped once with a code after them, while every code itself comes from the glyph table.